The helpers this test file uses to build its inputs are private to the file: the salted fixed-pattern message, random message bytes drawn from the generator, random cut points over a message, and turning a message plus cuts into chunked lazy input. Another test suite that checks each key's own block functions against the library's generic modes needs exactly the same inputs. Copying the helpers would let the two suites drift apart in how they make and split messages. The helpers should be shared so that both suites build and chunk their inputs the same way.

Right now `patterned`, `drawBytes`, `randomCuts` and `chunked` sit near the top of the file inside the anonymous namespace, next to `octets`. `patterned` fills each octet with `i * 167 + salt * 59u + 1` cast to a byte. `drawBytes` fills a buffer from `gen.fill`. `randomCuts` starts at 0 and keeps adding a step of `gen.uniform(2 * blockOctets)`, capped at `length`, until it reaches `length`. `chunked` slices the message between consecutive cuts and hands the slices to `LazyBytes::fromChunks`. Because they have internal linkage, nothing outside this translation unit can call them. `boundaryLengths`, which comes after the anonymous namespace closes, is already reachable from outside, so there is a pattern to follow.

I'll move the four helpers out of the anonymous namespace and put them beside `boundaryLengths` after its closing brace. Their bodies stay as they are. I won't copy them into the new suite, because one definition keeps the generated messages and chunkings the same everywhere. `octets` only formats labels for this file's test names, so it stays internal. The comments describing `patterned` and `randomCuts` belong on the shared declarations now. That matters most for the note that `randomCuts` makes pieces of 0 to 2 blocks on purpose, so empty pieces and pieces that cross block boundaries both come up. The header that declares `keyBlocksOf` and `runGeneric`, or whichever header already declares `boundaryLengths`, probably needs declarations for the four helpers. I still need to check which one. I also need to check that no other translation unit already defines `chunked`, `patterned` or `drawBytes` with external linkage, since that would now fail at link time.

The edge cases stay the same because the logic is untouched. A zero `length` gives cuts of just {0}, and `chunked` then builds a lazy value with no chunks. A step of zero repeats a cut and produces an empty slice, which the tests want. The last cut is always exactly `length`, because of the `std::min`. The `salt` argument is a byte, but `salt * 59u` is computed as an unsigned int before the cast, so the pattern wraps the same way it does now.

For tests, every existing suite in this file should build and behave exactly as before. The new cross-check suite should use these helpers rather than copies of its own. A small check could also pin down that the slices from `chunked` put back together give the original message for a few cut sets, including one with empty pieces.